Several test files each keep their own copy of the same small helpers. Each one looks up QOBL_BUILD_DIR and reads a whole file into memory. Each makes a /tmp directory with mkdtemp and deletes it with "rm -rf", and each sums the simulator's live-block counters per card. In the scheduler test's repository fixture, these copies have started to drift apart in small ways. I want these tests to use one shared set of test utilities. The behaviour should stay the same, and the duplication and drift should go away.

Right now the scheduler test has its own `buildDir()` that reads QOBL_BUILD_DIR and falls back to ".". Its `readBytes` uses an istreambuf_iterator. `liveBlocks(cards)` calls `qobcrt_sim_get_stats` for each card and adds up the four `live_blocks` entries. The `Repo` fixture calls mkdtemp on "/tmp/qobl_serve_sched_XXXXXX" and symlinks the classifier, segmenter and dynamic models into it. Its destructor then shells out to "rm -rf". The tool-test header, the model test and the stream-op tests each carry near-copies of the same helpers.

I'll put the shared helpers in a qobl_test library, in `files.h` and `card_stats.h`. This file then takes `buildDir` with a using-declaration. `readBytes` converts the shared string result to a byte vector. `liveBlocks` sums a per-card total, and `Repo` holds a `qobltest::TempDir` whose `link`, with `qobltest::modelDir`, replaces the raw symlink calls. I could have left this fixture alone and only deduplicated the tool header. But then the scheduler test would keep its own temp-dir and symlink code, which is exactly the drift I'm trying to remove.

There are a few edge cases. Cleanup now depends on `TempDir`'s destructor, so `Repo` no longer needs one of its own. The per-card total must still add up all four block kinds, not just stream blocks. The old symlink calls were checked with EXPECT_EQ, and that check goes away, so the shared `link` should probably report a failure itself. The existing scheduler tests already check that `liveBlocks` returns to its starting value, and they should still pass unchanged.